Triangle setup computes the u, v and (when present) s gradients with a separate 16.16 divide each, all over the same edge divisor. That makes setup cost grow with the number of interpolants. I want one divide's worth of work per triangle. The gradients must stay bit-identical to the current ones, so rendering doesn't change.

Today UVGradients calls Gradient(a, b, n) for each of u, v and, when NI > 2, s. Probably each call works out the same step.x difference and does its own OV_FixedDiv. The divisor is shared by every interpolant, so the repeated divide is wasted work. I'll build one OV_FixedDivider from OV_WrapSub(a.step.x, b.step.x) and apply it to each step.i difference. The other option, a single reciprocal-multiply in integer arithmetic, would be cheaper, but it risks off-by-one truncation.

The divider's comment argues that a double reciprocal with a slight bias away from zero, C = 2^16(1 + 2^-50), still truncates to the integer quotient. It clamps small divisors to ±4096 and saturates to the int32 range, and those need to match OV_FixedDiv exactly. I should still confirm that Gradient's own divisor and WrapSub order match what I pass here. The test has to assert the divider against the reference divide at the edge values, on random pairs, and especially on exact whole quotients at every divisor size, because that is where any downward rounding would show.